When an estimation runs several chains, it gives no judgment of whether they have converged. A user has to compare the chains by hand to tell a run that is too short from one that is long enough. After a multi-chain run, the tool should report R-hat and bulk and tail effective sample size for each estimated quantity. It should also state plainly whether the run converged, and if it did not, what to change. The verdict and the per-quantity table should be saved next to the other results. An interrupted run should leave neither behind.

The end-to-end suite already runs estimations with several chains, and the SIGTERM test checks that an interrupted run leaves no per-chain or combined .hbu files. Nothing yet judges whether the chains agree. The convergence summary has to be computed from the saved draws of every chain. It covers the population means of the level values (alpha) and the parameter variances. The result then gets a one-line verdict that is printed at the end of the run and also written to a study.diag file. A study_diagnostics.csv table holds the figures behind it. These files belong to a finished run only, so the SIGTERM test should also assert that neither exists after the signal.

The verdict must be concrete enough to act on. I am using R-hat below 1.01 and bulk and tail ESS of at least 400 as the bar. A failing run should name both problems when both apply and say what to do: run more preliminary iterations, and save more draws or use a larger draw skip factor. A passing run states that every R-hat is below 1.01 and every bulk and tail ESS is at least 400. The test should check these sentences word for word, because users will read them.

An end-to-end test needs data on which a real model can converge, and the current fixtures are probably too small for that. I want choices generated from known part-worths: forty respondents, eight tasks of three concepts plus None, two three-level attributes, with heterogeneity around the means and logit noise. Using std::normal_distribution or similar would make the data depend on the standard library, because only the engine's output is fixed by the standard. So I draw raw words from std::mt19937 with seed 11. I build uniforms that stay strictly inside (0,1), and compute normals by Box–Muller and Gumbel errors by a double log. That keeps the data, and so the verdict, the same on every toolchain.

I run the same data twice. The short run has zero preliminary iterations, 20 draws and a skip of 1. With over-dispersed starts across seeds 3, 4 and 5, it must fail on both counts. Its header line should report three chains, their seeds and 20 draws each. The long run uses 1000 iterations, 1000 draws and a skip of 20, and must converge. Two jobs for three chains also exercises uneven scheduling. These settings risk flakiness if the sampler changes, but with fixed seeds the outcome is deterministic, so a failure would point to a real regression.

For the table, I check its shape and labels rather than the numbers. The header is kind,index,label,mean,sd,rhat,ess_bulk,ess_tail. There are seven alpha rows, one per level plus NONE, running from Red to NONE. There are five variance rows, since effects coding drops one level per attribute, and they run from Red to NONE as well. Checking the prefix of each row keeps the test insensitive to floating-point formatting. I also check that the tail of standard output equals the .diag file exactly, so the printed and saved verdicts cannot drift apart.

Implementation work elsewhere still needs a look. This covers the R-hat and ESS computation (rank-normalised split chains, probably), the writing of both files only after all chains finish, and their cleanup or suppression on SIGTERM. The test file itself needs <cmath> and <random> added.